The model templates are built from column records serialized to JSON and read back. Those records lose information today. A relation record does not keep its chosen attribute names on the child and parent sides, nor the parent's schema when that schema is not the model's own. A column record does not keep the attribute name given to a column whose name would hide an imported or built-in name. After a round trip, the generated code therefore differs from what direct reflection produces. The records should carry this information, and older hand-written records that lack it must still load.

The serializer writes each relation with ten keys, from schema_name through referred_name. It writes each column with its name, types, comment and a nested foreign_key or null. `relation_from_json` and `column_from_json` read exactly these keys with `text_of`, which uses `at` and so throws when a key is missing. The reflection side is gaining three new fields on `MetaForeignColumn`: `property_name`, `plural_name` and `referred_schema`. It is also gaining a per-column `field_name`, which `assign_field_names` sets only when a column's name is a module name. None of these survive the JSON path, so a template rebuilt from records would drop the chosen relation names. It would also drop the other-schema marker and the renamed attributes.

On output I add the three relation keys and grow the reserve from 10 to 13. For columns I emit `field_name` using `c.attribute()`, the effective attribute name, rather than the raw optional field. That way every record states the name the code will use, and I don't have to serialize an optional. The column reserve goes to 11.

On input I can't use `text_of` for the new keys, because records written by hand or before this change won't have them, and `at` would throw. A small `text_or_empty` helper returns an empty string when a key is missing or null. That matches the struct's defaults, where empty means "let the naming operations decide". For `field_name` I only set `c.field_name` when the value differs from `c.name`. An absent key gives an empty string, which differs from a non-empty name. So I probably need to check how `attribute()` handles an empty `field_name`, or guard against the empty case, so that a missing key doesn't leave a blank attribute. That deserves a careful look before finishing. Storing a field equal to the name would also break `operator==` comparisons against freshly reflected columns, whose `field_name` is unset.

Tests should round-trip a column that has a renamed attribute (for example a column named `list`) and a relation with all three new fields set, and check equality with the original. They should load a record without the new keys and get empty relation fields and an unset column field. They should also check that an explicit null is treated like a missing key.